In the cash payment dialog, after pressing OK, the "Kısmı adisyon oluşturuluyor..." wait notice stays on screen while the outcome message is shown and the change is recalculated. It should go away as soon as the settlement call returns, so the message isn't hidden behind a stale "busy" notice.

In btn_TamamClick the `WaitNotice` is a local declared before `result`, so it lives to the end of the function. It probably works as a scoped guard, and if so it is still up when `tellCloseOutcome` shows its message and when `moneyChanged` runs after a `DueChanged` outcome. For a sub-check this means the notice overlaps the user-facing dialog. When `sub` is false the notice gets an empty string, and that path keeps the same text.

The notice only needs to cover `paySubCheck` or `closeCheckInCash`. A plain inner block would force `result` to be non-const and declared before its type is handy. A `std::optional` would add clutter. An immediately invoked lambda that holds the notice and returns the result keeps `result` const and ends the notice exactly when the call returns. The `[&]` capture is fine because everything it uses outlives the call. A test should check that the notice is gone before the outcome message appears, for both the sub-check path and the full-close path.